When a zone draws several layers that use the same animated tileset, the shown frames for that tileset are worked out again for every layer. The work should be done once per tileset in each drawing, and the animation results should stay the same.

At present, shownFrames returns the tileset's own frames when it has no tile animations. Otherwise it copies tileset->frames into animatedFrames and goes through every TrelTileAnimation to swap in the current frame. Nothing records which tileset that answer belongs to. So each layer of the same animated tileset repeats the copy and the loop, even though the zone's time is the same for the whole drawing.

I will remember the tileset the answer was built for in a new member, animatedSet. When shownFrames is called again for that tileset, it returns animatedFrames as it is. drawZone clears animatedSet at the start of each drawing, because the time changes between drawings and a stale answer would freeze the animation. Only the last animated tileset is remembered, so layers that alternate between two animated tilesets still recompute, which is fine. Keeping one entry avoids a per-drawing map. A test should check that animation still advances across drawings and that two layers of the same tileset show the same frames within one drawing.